The bitmap tests do not build or run on Windows. They include POSIX headers and call chmod and truncate directly. A few of them also depend on behaviour that Windows does not have: a read-only folder that stops new files from being created, a cap on a process's address space, and a file that another writer can shrink while it is held open for reading. We want the bitmap test file to compile on both Linux and Windows. Every test that can run on Windows should run there. Where Windows cannot show the behaviour being tested, the test should say so clearly instead of failing.

Right now the bitmap tests include sys/stat.h and unistd.h. They call ::chmod to open up the temp folder and to make a read-only "ro" subfolder. They call ::truncate to shrink an opened bitmap under the reader. None of this compiles on Windows. The other test files are being converted in the same way: they drop unistd.h and use std::filesystem or the shared test helpers, so this file should follow suit.

For permissions, I will use std::filesystem::permissions with perms(0755) and perms(0555). These keep the same modes on Linux and need no platform header. For shrinking, I will call the shared resizeFile helper with file.size() - 2, the same way the thumbnail tests now do. I still need to check that resizeFile is declared in the common test helpers that this file includes. I am choosing this over wrapping ::truncate in #ifdef, because the portable calls keep one code path on Linux.

Three tests need a Windows skip rather than a port. ReadOnlyFolderIsRefused depends on a folder's mode keeping new files out, and Windows ignores the read-only mark on folders. HeadersAloneGiveTheDimensions, the 64-byte file claiming 40000 x 40000, probably relies on the unprivileged or limited child capping its address space, which Windows cannot do. For that test I place the skip before any work is done. In FileCutOffOrShrunkIsNotValid only the second half needs skipping. The first half checks a file that was cut before it was opened, and that still matters on Windows. The skip therefore goes after that first expectation and just before the loop that shrinks a file held open by TBitmapFile. Windows would refuse the resize while the file is held, so the loop could not run there. GTEST_SKIP in the middle of the test keeps the earlier check.

On Linux every check stays as it is. The read-only folder save still runs through runUnprivileged. The shrink still has to produce "Bitmap image is not valid" for 8, 24 and 32 bits. On Windows the skipped tests should report why they were skipped, and the rest should pass unchanged.